When PARTAM_DISKS names disk images to stand in for drives, a wrong entry (a missing file, a directory, a typo) goes unnoticed today. That drive simply fails to open when asked for, while the others work, and nothing says which entry was at fault. A partition tool quietly working on part of the list a user meant is risky. If any entry cannot be opened, no drive from that list should open. The bad entry should be named once on standard error with the reason. Once the variable is corrected, the drives should open again without restarting. Both the POSIX and Windows platforms should behave this way.

Right now PosixPlatform::DrivePath reads PARTAM_DISKS on every call and hands back DiskListEntry for the requested number, with no check that the path is usable. A bad entry only shows up later as a failed open for that one drive, and no message explains it. The other entries still resolve, so the user gets a partial set of drives that does not match the list they wrote.

I want the whole list judged at once. Every entry gets probed. If any one fails, the list opens nothing, and the first failure is reported a single time on standard error, in the form the test will expect: "partam: PARTAM_DISKS entry 1 "<path>" cannot be opened: No such file or directory". Numbering is zero-based, so the second entry is entry 1. I could just fail the single drive or skip the bad entry, but skipping renumbers the drives behind the user's back, and failing one drive is what happens today with no explanation. Refusing the whole list is the conservative choice for a tool that writes partition tables. The same rule belongs on the Windows side, so the bookkeeping goes into a shared DiskListState next to the existing drive-list helpers. Each platform supplies its own probe and reporter. That state probably remembers the list text it last judged, so the report is not repeated on every call, and a changed variable gets judged afresh.

The POSIX probe needs care. It opens each entry read-only with O_NONBLOCK, so a FIFO in the list cannot stall the program. It uses fstat to turn a directory into EISDIR, since opening a directory for reading succeeds but the directory is useless as a disk. The reason text comes from strerror. Before writing to stderr I flush stdout, so the message does not land out of order with anything already printed.

The existing drives test uses "::" to put an empty entry between two images. An empty path would probably now fail the probe and close the whole list, so that test has to use a single ":", and its comment should change to match. The header comment on DrivePath should also say that a bad list opens nothing and is reported once.

The new test should put a missing file between two good images. It should then check that OpenFile and IdentifyDrive fail for drive numbers 0 through 3, including the good entries before and after the bad one. With standard error pointed at a file, it should check that the message appears exactly once, with the right index, path and reason. Last, it should set the variable to two good images and confirm that drive 1 opens, which shows the list is judged again once it changes.